When dedup runs with banding, every signature is hashed twice: once into band keys, and once more whole, only so copies can be collapsed before banding. That second pass over all slots is wasted work on large inputs. Copy collapsing should reuse what banding has already computed and give exactly the same groups, even for signatures that differ only in slots no band covers.

Today `run_dedup` stores `signature_digest(signature)` for each document and then, when `bands > 0`, also calls `band_keys_of`. `representatives` only needs a digest where equal signatures give equal values and unequal ones rarely collide. I can fold the band keys already made into such a digest. Equal signatures give equal band keys, so they give equal digests. The catch is that bands cover only `bands * rows` slots. With `{14, 9}` that is 126 of the 128, so the trailing slots must be mixed in directly, or signatures differing only there would share a digest. `representatives` probably still compares slots on a digest match, so a collision should cost time rather than correctness, but that needs a look. I keep `signature_digest` for the no-band case.

The test should pin this down. I extend `CopiesCollapseOntoTheFirst` with a signature that differs from `ramp()` only at slot 127, plus a repeat of it, keeping the empty signature. Then I check that `representatives` gives the same answer with no digests, with plain digests and with keyed digests. I also assert that the keyed digests of `ramp()` and that tail-only variant differ.